Every entry a directory listing chunk produces passes through two conversions before the walk can use it. Its status is packed into a compact struct, then unpacked into a FindRecord wherever it is consumed. The name sits apart from that status and has to be fetched on its own. The walk repeats this work for every file and ends up with two parallel shapes for the same data. I want each chunk entry to already be the entry the walk hands to its sink, name included, and readable straight from the chunk with no per-entry copy. Stat failures must still be reported per entry.

Right now ListingChunk keeps a vector of PackedEntry: status fields plus a nameOffset and nameLength into a std::string that holds every name, each followed by a NUL for fstatat. StatEntries fills a scratch FindRecord, then PackFindRecord copies it back into the packed slot, saving and restoring the name fields around the copy. Consumers go the other way. The tests call UnpackToFindRecord plus SetName, and the walker reads Entry and Name separately. It even builds a FindRecord for the root folder's fstat just to pack it. The packed struct is a third representation that earns nothing, so I want the chunk to store the walk's entry type directly, with the name as a string_view.

Storing a view into the chunk's own name buffer is the delicate part. While ReadNames is appending, the buffer can reallocate, so views can't be taken during the loop. I keep the offset per entry and fix up every name once the loop ends, in a small PointNames pass. The length is the next entry's offset, or the buffer size for the last entry, minus its own offset and the trailing NUL. So I no longer store a length, and the pass works whether the chunk already held entries or is empty. The buffer also stops being a std::string. With a short-string optimization the bytes can live inside the chunk object itself, so moving the chunk would leave every view pointing into the moved-from object. A std::vector<char> always owns its heap block, and a move takes that block along.

This also settles the chunk's copy semantics. A copy would carry views into the original's storage, so I delete copying and default the moves. The status error doesn't fit the walk's entry, so it stays beside it in a private Listed record, exposed as StatError(i). When it is nonzero, the entry holds only its name.

Elsewhere, DirectoryListing::StatEntry has to fill the walk's entry type in place, and the Folder and OpenedFolder status fields need a status-only type filled straight from the fstat. The walker then passes chunk entries on as they are. The listing tests should check that names read back correctly across several chunks. They should check that sizes above 4 GiB and mtimes arrive through the new fields. They should check that folders still skip the stat and that links stay non-folders. Ideally a test also moves a chunk and confirms its names still read correctly afterwards.